The lifecycle test checking that an in-progress property callback finishes before its module is unloaded is ambiguous. The property read may fail simply because the property was never set, so a failed read proves nothing. The test should guarantee the property exists, so that the only failing read is the deliberately held one.

The test clears this run's TarnModule log files and writes a log ini with Severity=1. It then unloads kFirewall, loads the held module, and unloads SettingsManager while a property callback is held open. I probably later check the log for failed reads. If Core.Protection.IgnoreFirewall was never set, the firewall or the held module can log a failed read for ordinary reasons. That muddies what the test is meant to prove: that the held read is the one that ends, cleanly, before teardown.

So before any unload I set the property through the probe, using SETTINGS_MANAGER_SET_PROPERTY with the string "{}" as its value, and assert it succeeds within kPatienceMs. Doing this through the probe keeps the test black-box, rather than seeding settings some other way. The call has to come after the log reset, so it lands in this run's logs, and before unloading kFirewall, while SettingsManager is still loaded to answer it. The later assertions should then see exactly one failed read.